The goods window's 插入图片 button opens a file dialog over the database's folder, and nothing yet checks that this dialog can only choose a file. Its context menu, keys or a drag onto a folder could delete, rename or move the database file, its -wal or -shm log, or a folder beside them, or make a new file or folder there. Any of these would corrupt or lose the operator's data. The picture dialog should be held to the same rule as the program's other file dialogs: it only chooses a file. Afterwards the database locks should still be held, and another program should still see what was saved.

The goods window test file already has a test that the picture dialog never opens the database files as a picture, and one that the locks stay held. What it does not pin down is that nothing inside the dialog changes the files it lists. The other file dialogs are getting a shared check, waysToChangeListedFiles from support/filedialogchecks.h. It takes a dialog, the paths it lists and a target folder, and returns whatever ways it finds to change those files. For the picture dialog I use that helper instead of writing a one-off check, so every dialog is tried the same way.

The test is ThePictureDialogChangesNoListedFile. It makes a "report" folder beside the database and opens FrmJcxxSp. It presses AddSave so there is a saved record, then clicks Command1[0]. Through onNextModal it hands the dialog to the helper with the database path, its -wal and -shm files and the folder as the listed entries, and the folder as the drop target. Then it closes the modal. The found list starts as "no file dialog". That way, if the click opens no QFileDialog at all, the test fails instead of passing on an empty result.

After the dialog closes, the test checks three things: the list is empty, holdsDatabaseLocks still holds, and anotherProgramSeesWhatIsSaved reads the saved data through app.db(). On the server engine the test is skipped, because there the program locks no database file. Only the new include is needed in this file. The helper itself is probably shared with the tests of the other file dialogs and still needs a look there.